Running the input check in a cluster run prints the "is valid input" or "is not valid input" verdict once for every process. The result is a pile of identical lines on stderr. The verdict should appear once, from the same process whose errors and warnings are shown. A single-process check should keep printing it as it does now.

Today `checkInput` writes its verdict straight to `std::cerr`, both after a failed `RunSetup::load` and after a successful one. Every process of a cluster run executes this, so each one prints it. Errors already go through `reportError`, and that probably shows them only where `CodeUtils::warningsShown()` is true, which I take to be the first process. The verdict should follow the same rule. I'd rather not wrap each write in an `if`. Instead I pick an output stream once: `std::cerr` when warnings are shown, and a local `std::ostringstream` that nobody reads otherwise. Both verdict messages then go to that stream, and the code keeps its current shape.

The return codes (2 and 0) and the `std::cout` output of the readings stay as they are. The `!setup` branch is untouched. A test should pin down that a multi-process check prints the verdict exactly once. It should also check that a single-process run still prints both messages word for word.